The scratch-folder helper for tests names its directories through a function called Pid() that returns a random number rather than a process id, and adds a separate retry counter. The naming should be simpler and say honestly what keeps concurrent test programs apart.

Today TempFolder builds each path from temp_directory_path(), the value of a static Pid() helper, a per-object serial and an inner attempt counter, retrying until create_directory succeeds. Pid() is misleading. It draws once from std::random_device and caches the result. It is only there so two test programs running at the same time pick different names, and it has nothing to do with the process id. The attempt counter is redundant as well, because the atomic serial alone can move past a name that already exists.

I plan to replace the helper with a function-local static "run" value taken from std::random_device, and to comment why it exists. The loop becomes a do/while that increments serial on every try until create_directory returns true. Names become setup-test-<run>-<serial>. An existing folder is still skipped, and errors other than "already exists" still throw as before. The other users of TempFolder, such as Child() and the destructor, keep the same interface. A test should check that two instances in one process get distinct folders that exist, and that a name already taken on disk is passed over.